Target reports from the chip engine carry ready-made user text, and the status line for some targets goes through a separate hook on the sequence hooks instead of through the engine's host like the rest. The wording is split between the engine and its callers, and the desktop, the CLI and the tests each depend on that text field. The engine should report only what happened. The message and status wording should come from the shared texts, so every front end shows the same words.

Today `OperationDriver::RunSequence` wires `hooks.setStatus` to `m_form.SetStatus`, while memory-target statuses probably already arrive through the engine's host. `Report` then takes `report.message` as it is. It returns early when that text is empty or a stop came while the program is closing, and otherwise passes the text to `Error`, `Plain` or `PlainWithDetail`. Because the text lives in the report, erase-before-write silences a successful verify by clearing the string. The CLI reporter and the sequence tests read the same field.

I will remove the `setStatus` wiring and build the message in `Report` with the shared target-text helper, working from the report's target, outcome and flags. I will keep a single local string and use it both for the early-return check and for the three message boxes, so the existing order of checks does not change: empty, stopped while closing, module not answering, sequence-ending error, then plain with or without a reason. I will probably replace the cleared text for a quiet successful verify with a flag on the report, and the text helper has to return empty for it. Otherwise this `Report` would start showing a box it hides today. The CLI's success line needs the same helper.

Tests should check that a blank check records statuses for all four targets in order, program and data memory included. They should check that the message texts are unchanged. They should also check that an ID code that is not a number gives "Error Writing ID Code", carries no exchange failure, and sends nothing to the chip.